While an error box is open, the poll timer keeps firing. When the port keeps failing, for example with a write error or a "Busy, try again." message, a new error box opens on top of the last one on every tick. The user then has to close a pile of identical boxes. Each distinct error should be shown only once while its box is still open. After the user closes it, the same error should be able to appear again.

Right now ApplicationEvents1Exception turns the exception text into a message and handles two special cases. The settings-error text gets its own DCB/baudrate wording and an immediate return. The "Read data error" text closes the port quietly. Everything else goes straight to Dialogs().Error. That call runs a modal loop, and the poll timer keeps running inside it. Each failing tick comes back into this handler and opens one more box. I'll keep a QSet<QString> of messages whose box is open right now. The handler returns early if the message is already in the set. Otherwise it inserts the message, shows the box, and removes the message once Error returns. Keying on the text rather than using a single "a box is open" flag still lets a different error appear. The header needs to include QSet.

The settings-error branch currently calls Error on its own. I'll restructure it so it only rewrites the message and then goes through the same guard. The quiet read-error close stays ahead of the guard. The test should use a dialog whose Error re-enters Guarded with the same write error and with "Busy, try again.". It checks that exactly those two boxes are recorded. Then, with no box open, the busy error is raised once more and must show a second time.